Callers building an OldHttpService have no way to say how live video work gets executed. The service picks the executor itself. Embedders and tests need to supply their own factory through Settings so live video runs where they choose, for example on a dedicated or controllable executor. When they do not, the current behaviour should stay.

Today the OldHttpService constructor copies values out of Settings into members in its initializer list: the host, the pinned certificate, the event loop group, the TLS config, configureClient. It then builds httpClient_, jsonClient_ and typesClient_ from those members. Nothing about live video execution comes from Settings, so a caller cannot steer it. I am adding a liveVideoExecutorFactory field to Settings and moving it into a matching liveVideoExecutorFactory_ member. I place it right after configureClient_ in the initializer list, which should match the declaration order in the header, since initialization follows declaration order. Moving it out follows the same pattern as configureClient and pinnedCertificate, so the settings object is consumed once.

Other places have to change as well. The header needs the member and the Settings field. The code that creates live video streams has to call the factory when one is set and fall back to its current executor when it is empty. That empty case is the edge a test should pin down: one test with no factory shows the existing behaviour is kept, and another checks that a supplied factory is actually used. The startTask signature only gets rewrapped, and its behaviour stays the same.